Movie files whose names are not plain ASCII can fail to open: the player is handed a wrong local path and reports that the movie did not load. Any file the filesystem lets us name should open, whatever characters or byte encoding its name uses.

Right now `Open` converts the `std::filesystem::path` with `path.string()` and hands the bytes to `QString::fromStdString`. That always treats them as UTF-8. On a filesystem whose names are bytes in the system's local encoding, a name that is not valid UTF-8, or that is encoded some other way, comes out mangled. `QUrl::fromLocalFile` then points at a file that does not exist, and after `WaitWhileLoading` the `m_failed`/`Playable` check reports the load failure.

Qt already decodes native file names itself, so I'll pass the path's native bytes to `QFile::decodeName` instead of guessing the encoding myself. That decoding matches what Qt does when it turns the string back into a filename, so the name round-trips. I also need the `QFile` include. Because this relies on `path.c_str()` giving a `char` string, I should check it still builds on every platform we target. A test should open a movie stored under a non-ASCII name and assert that it becomes playable. Separately, the panel-click test should ignore `MouseMove` events, because a real pointer can send moves between the press and the release.